A run's identifier can contain a soft hyphen (U+00AD). That character usually does not show, so when the identifier is printed to a terminal or to standard error the user cannot see that it is there. Two identifiers that look the same can then be different. The soft hyphen should be shown escaped in the same way as the bidirectional controls.

Today the test feeds each bidirectional isolate from 0x2066 to 0x2069, along with the other controls in its table, into a run identifier. It checks that the identifier appears escaped twice on standard output and once on standard error. Characters that are not escaped, such as the narrow no-break space and e acute, are expected to pass through unchanged. The soft hyphen is missing from that table, and the escaping code probably does not treat it as a character to escape either. That escaping code still needs a look so that it covers code point 0xAD as well as the bidi ranges. The file's opening comment also needs to say it covers invisible characters, not only ones that reorder text.

The test builds its expected text from QByteArray::number(codePoint, 16). For 0xAD that gives "ad", but a \u escape normally uses four hex digits. So I left-pad the number with zeros to four digits, which gives "\u00ad". The existing four-digit code points come out the same as before. The test should check that a soft hyphen appears as "\u00ad" in both output streams, with the same counts as the other controls.